Dragging the A-B repeat markers on the progress bar with the mouse does not work reliably. While the mouse is over the bar, the time tip pops up and its lower part sits over the top of the bar. On some X servers the tip ignores its input transparency and takes the presses meant for the markers, so the marker never moves. The tip should sit fully above the bar and never cover it. Pressing on marker B and dragging it along the bar should move the B repeat point to roughly where it is released.

Today `On_PlayProgressSliderMouseMoveValue` centres the tip on the mouse horizontally. It places it vertically at the bar's global top minus the tip's height plus 15. So the bottom 15 pixels of the tip overlap the top of the bar. The existing `timeTip` test pins exactly that offset. Where the window system honours the tip's input transparency, this is harmless. Where it does not, a press on a marker near the top of the bar lands on the tip, and the slider never sees it.

I could look at making the tip's transparency more robust, or at hiding it on press. Both still depend on the X server behaving, and hiding on press would likely lose the first press anyway. The simplest fix is geometric: drop the +15 so the tip's bottom edge meets the bar's top edge. Then no press aimed at the bar can land on the tip. The dialog code moves the tip to the bar's top minus its height, with a comment explaining why it must not overlap.

For the tests, `timeTip` needs its exact y expectation updated to `nTop - height`. I also want a check that states the intent rather than a number. The check is that the tip's `frameGeometry` does not intersect the bar's rectangle in global coordinates. Building that rectangle needs `mapToGlobal(QPoint(0, 0))` and the bar's size, so both are in the same global space the tip is moved in. A later tweak to the offset that creeps back over the bar will then fail for the right reason.

I also want a test that drives a marker drag end to end through mouse events. It starts the dialog, opens `a.mp4` paused at 10, and turns on A-B repeat. It takes the slider's marker B label and checks that it is visible. It presses at the label's centre, which I treat as bar coordinates on the assumption that the label is the bar's child. It then moves in four steps toward the groove's horizontal centre, keeping the same y, with the left button held in the buttons mask. Last, it releases at the target. Afterwards the second value of `RepeatPoints` on the play area should land between 22 and 28. That window is probably around the middle of the file, and leaves room for pixel rounding and frame snapping. The events go straight to the bar with `QApplication::sendEvent`, so this test does not reproduce the X server stacking problem itself. It pins that the bar's own press, move and release handling really moves marker B. The non-overlap check in `timeTip` covers the stacking side. The test file needs `QLabel` and `QMouseEvent` included.

Edge cases to keep in mind: the tip is sized with `adjustSize` before it is moved, so the new height is what counts. A tip that ends up partly off the top of the screen is no worse than before. Marker A's drag goes through the same slider handling, so one marker is enough here.